Several test sources no longer match the project's clang-format style. Includes are out of order, brace-initialised test tables are wrapped by hand, and some assertions are split across lines that the formatter would join. Anyone who runs the formatter on these files gets a large, unrelated rewrite, which makes real changes hard to review and trips any format check. I want these files, including the wire-agreement test, brought into line with the formatter's output. Nothing about what the tests check may change: same cases, same cell values, same expectations.

The wire-agreement test includes its headers as "WireRows.h", then the three grid headers, then "foundation/db/WireValue.h" last, so they are not in sorted order. In `columnCases()` most `ColumnCase` entries put the name, the `MakeField(...)` call and the formats list together on one line, and the cell list follows on hand-wrapped lines. The `kNeedles` array is wrapped at arbitrary points. One `EXPECT_EQ` inside the matcher loop is broken across two lines, although the whole call fits on one line within the formatter's limit. None of this is wrong in behaviour. It is just not what the formatter produces, so every formatting pass rewrites it.

The cause is that these tests are laid out by hand rather than the way the formatter lays them out. The neighbouring test files show the same pattern: long SQL literals that overflow, a `push_back` that is too wide, argument lists broken at different points. So the fix is to run the formatter over the test sources and keep its output. I do not want to tune each file by hand, and I do not want to fence the tables off with format-off markers. Markers would keep the hand layout but leave a second style to maintain, and the one-element-per-line layout the formatter picks for these initialisers is readable enough. The columnar alignment it gives `kNeedles` looks a little odd, but I will accept it rather than fight the tool.

The edge cases are all about whether the meaning is preserved. In these tables, the order of the cells and the exact bytes of each literal matter. `std::string("\x01", 1)` and `std::string("\x00", 1)` have to keep their explicit lengths. The `"\u212Aelvin"` and `"\u00d6konom"` literals have to be untouched. The null entries have to stay in their positions, because the tests iterate every cell under every format and describe failures by column, format and value. Where the formatter splits a long SQL string into adjacent literals, as in the server-query test's INSERT, the concatenated text has to come out identical. I need to check that the trailing space and comma land on the correct side of the split, so the statement the server receives does not change.

Reordering the includes has a small risk. `foundation/db/WireValue.h` now comes before the grid headers. Any header that only compiled because something earlier pulled in its dependencies would break at that point, so the build will show whether each header is self-contained. In the grid-rows test the formatter moves "grid/GridRows.h" to the top, probably because it treats that as the file's main header. The same self-containment question applies there.

The other test files get the same treatment in the same pass: the composition tests' `postRow` and `deleteRow` expectations, the ConvertCell table, and the grid-rows column cells. That way a single formatter run leaves every touched file at a fixed point, and later changes show only real edits.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same number of cases and the same results, and that running the formatter again on these files produces no further changes. If I want extra assurance, I can compare the preprocessed token streams before and after to confirm that only whitespace and include order moved.